There is no quick way to bring the model back into view. After panning, dragging or zooming with the arrow keys, the folded model or the crease pattern can end up off-centre, far too small, or partly outside the window, and the user has to nudge it back by hand. I want a Fit command, on the "f" key and a "Fit" button in the panel. It should centre what the current camera shows and zoom it to fill most of the drawing area, using the current azimuth and elevation. The Walk camera has nothing to frame, so Fit does nothing there.

The view code already has the pieces a fit needs, but nothing puts them together. `oriGLObjectFovy` turns the zoom into the Object camera's field of view as 40 divided by zoom. `oriGLPanOffset` turns the pan in pixels into a world offset. `oriGLUpdateModelMatrix` places the folded vertices in the display frame. The zoom range of the arrow keys is probably defined somewhere else, so I'll give the fit its own limits, `kOriFitZoomMin` and `kOriFitZoomMax`, set to that range, plus a fill fraction `kOriFitFill`, all in the header.

First I collect the points the view actually draws. In cp_mode those are the pattern's edge origins at z = 0. Otherwise they are the folded vertices run through the model matrix, computed on the CPU the same way GL would. For the Object camera I also turn each point by the azimuth about +y and then the elevation about −x, which mirrors the glRotated order. The bounding box of the turned x and y gives the centre. The reach is the larger of the horizontal distance divided by the aspect and the vertical distance. For the perspective camera each point's reach is divided by its depth from the eye, 3 minus z, which makes it the tangent of its angle from the axis. For Top, whose half-height is probably 1 divided by zoom, the zoom becomes fill divided by reach. For Object I solve the field-of-view formula backwards: zoom is 40 divided by twice the arctangent of reach over fill, in degrees. Centring on the box in the turned frame and then measuring angles is an approximation under perspective. I prefer it to an exact frustum fit because it is one pass over the vertices and close enough for a fill below one.

The struct already has `fit` and `fit_centre` for framed pictures in plicata-fold, and reusing them is the obvious alternative. But they change what the camera does while the window leaves them off. Setting the ordinary zoom and pan instead means the arrow keys and dragging carry on naturally from the fitted view. So the pan gets set in whole pixels. I divide the centre by the world size of one pixel, 2 divided by zoom divided by height, and round. Then I subtract the part of the pan that a drag in progress contributes: press minus current in x, current minus press in y. That way a fit during a drag does not jump when the drag ends. The signs must match what `oriGLPanOffset` expects, which I still need to confirm there.

Edge cases. A null om, an empty vertex or edge list, and the Walk camera (view_mode 1) all return false and change nothing. A non-finite coordinate also returns false, but I check it before any write to gl so the state stays untouched. A height below 1 gives an aspect of 1 and is treated as 1 for the pixel size, so neither the aspect nor the pixel size divides by zero. A reach of zero, a single point, keeps the old zoom, clamped to the fit's range, and only re-centres. I clamp the depth from the eye at 1e-3 so a point behind or at the eye cannot blow up the reach. The zoom is clamped before the pan is computed, so the centring stays right even when the clamp binds. View mode 3, the flat-folded form, would take the orthographic branch here. It has its own camera, so that path probably needs a look.

Outside this file, the key handler and the panel need wiring to call the fit and redraw when it returns true.

The test should fit the crease pattern from above in a 640 × 480 view, starting from a strange zoom, a large pan and a drag in progress. Through `oriGLPanOffset` it should check that the pattern's box centre lands within a pixel of the offset, that the widest reach equals `kOriFitFill` to within the rounding, and that switching to Walk makes the fit return false.